Today the only limit on how much of a response body an HTTP request keeps in memory is the single client-wide bound. A caller that knows its service never sends more than a few kilobytes cannot ask for a tighter limit on its own requests. It also has no place on the request to mark it as carrying secrets so that redirects get handled with care. Both settings are wanted on the request itself, and they should survive when the request is copied. When a body is too large, the error should name the bound that actually applied.

Today `keepBytes` checks the buffered body against `HttpBodyLimits::maxBodyInMemory()` alone. The inflate limits also take `maxOutput` from that one process-wide value. The too-large error prints that global number too. I want a per-request `maxBodyInMemory_` where 0 means "no bound of its own", and the effective bound is the lower of the two. I put the combining rule in an overload, `HttpBodyLimits::maxBodyInMemory(requestBound)`. That way `keepBytes`, `inflateChunk`, `responseData` and `bodyInMemoryPastLimits` all compute it the same way. `bodyTooLargeError` takes the bound it actually used, so the message matches. The field is an atomic, because it is read from the engine without the request lock.

The redirect guard comes from `HttpRedirectGuard.h`. It is a value type, so I keep it under the request lock through `LOCKED_GET`/`LOCKED_SET`, like `redirectURL_`. Both new fields go into `copyCommonFieldsTo`, since a copied request should keep them. Where the redirect path reads the guard still needs a look.

A test should cover several cases. A body exactly at the request's bound fits, and one byte past it fails. A gzip body that inflates past the bound fails. A request bound of 0 falls back to the client bound. A client bound lower than the request's wins. In every failure, the error text should name the lower of the two bounds.